Number boxes read only the number that their text begins with. A half-typed "1e" reads as 1, and "12abc" reads as 12. The program then acts on values the user never meant. Every box, grid cell and label should be read by its whole text, and a text that is not a whole number should not count as a number.

In this file, SetBoxNumber and ForgetRegression read box text through ReadLocaleDouble. That reader takes the leading number, skips blanks inside it and ignores whatever follows, unless the number runs on into the other decimal mark and a digit. So in SetBoxNumber a change from "1e" to "1" looks like no change, because both read as 1. ForgetRegression likewise compares the shown value with the formatted stored value on that leading number only. The project is moving every read to ParseLocaleDouble, which reads the whole text and gives an empty result for "1e", "-" or "12abc". ReadLocaleDouble and BeginsWithNumber go away, so these calls have to switch. Both call sites already handle an empty optional. In ForgetRegression, `!shown` returns early, and SetBoxNumber compares the optionals.

A blank text still reads as 0, as before. Tests should check that "1e", "1e-" and a lone sign or point parse as no number under both separators, and that "1e999" is still written as a number.